The round-trip check for column-format texts and field lists is too strict. Reading a text with an empty alignment turns it into "links", so the first written text can legitimately differ from a second write. This crashes the harness on valid input. The check should accept that one settling pass, then require stable output and unchanged row counts.

Right now roundTrip reads the text into a table, writes it, reads that written text into a second model, and traps if either the row count differs or writing the second model doesn't reproduce the first written text exactly. The reading rule fills an empty alignment with "links". So a table whose alignment was empty writes something that, once read back, writes differently, and the trap fires on input that is fine. The real guarantee is that output becomes stable after one normalising pass, not that the first pass is already a fixed point.

I'll keep the second read, write its text as the settled form, read that into a third model, and compare the third's written text against the settled one. Row counts should match the original table for both the second and third models, so a row being lost in either pass still traps. I'll also update the file's header comment to explain the one-pass allowance.